The 16-bit image type can only be loaded, copied and converted today. It cannot be fitted to a display size, smoothed or blurred, rotated, flipped, mirrored or cropped, and it cannot be sampled for an average, darkest or brightest colour. Raw 8-bit, 16-bit or float pixel buffers cannot be imported either, and there are no single-pixel colour helpers. As a result, the dual 8/16-bit image wrapper cannot rotate, flip or sample whichever picture it currently holds. The 16-bit path needs the same display, geometry and analysis abilities as the 8-bit one, so callers can treat both depths the same way.

Right now TImage64 offers Init, the header-based bookkeeping, copying to and from a TRawBitmap, and Row. It has nothing for display, filtering, geometry or measurement. TImageVBPP holds either an Image32 or an Image64 and can widen the first into the second with ConvertTo64. It has no way to rotate, flip or sample the picture it currently has, because for the 64-bit side the operations it would delegate to do not exist.

I will declare the whole 16-bit toolset in the TImage64 header and split the bodies across two sources. Fitting, smoothing and blur go in image64_fit.cpp, and geometry and analysis go in image64_geometry.cpp, so the header stays a readable contract. The display calls take a TCanvas pointer. A forward declaration of TCanvas is enough for that, and it avoids pulling the canvas header into every user of the image. The convolution calls take a TSample32 kernel, so that header does need including. I am documenting the exact contracts in the comments. A fit with a source or target side below 2 clears the target. Crop corners are clamped, BottomRight is exclusive, Dst may alias this image, and Dst's margins become 0. GetContentRect returns all -1 when no pixel has alpha. MakeHaldIdentity accepts Level 2..35 and otherwise reports the problem and returns false. A failed allocation during geometry keeps the old image.

On the wrapper side, each geometry method forwards to Image64 when it has pixels and to Image32 otherwise. Rotation is skipped on a view, because the view's pixels belong to another object and turning them would swap the dimensions under the owner. Flips stay in place, so they are allowed on views. GetDarkestAverage first sets P to zero. That step matters because the 64-bit routine writes only R, G and B and leaves alpha alone, and in 8-bit mode the result must stay all zero. I considered adding a darkest-average routine to Image32 as well, but a zero result there matches the documented behaviour and keeps the change smaller.

For average colour on the 8-bit side, I am writing a small local helper rather than adding another public method to Image32. It averages pixels with alpha above 128 within a square clamped to the image. It returns 0 when no pixel qualifies or when the image is empty, and it treats a negative Radius as 0. GetAverageColor64 widens that helper's BGRA result by 257 per channel. GetAverageColor32 returns the 8-bit value unchanged, or the 16-bit average narrowed by Pixel64ToPixel32. The two depths use different alpha thresholds: above 128 out of 255 for 8-bit, and above 16384 for 16-bit, which is the level the GetAverageColor comment states. I am keeping both as documented rather than unifying them. GetCentralPixelText returns a fixed placeholder string on the 8-bit path.

Beyond the image itself, the header also gains free functions: in-place buffer expanders that need room for Count × 8 bytes, TColor/BGRA conversions that note their byte orders, luma, HSV on a 0..65535 scale, and gamma. All the .cpp bodies still have to be written to match these comments. Existing callers that probably rotate or sample an Image32 directly still need a look to see whether they should go through the wrapper instead.

Tests should check several things. A rotate swaps width and height and leaves a view untouched, while a flip does change a view. The darkest average in 8-bit mode stays all zero. An 8-bit average of 255 widens to 65535, and a window with no qualifying pixels gives 0. The Hald identity rejects levels 1 and 36. Crop clamps out-of-range corners, and content-rect returns -1 for a fully transparent image. Raw float import saturates to 0..1 and sets alpha to 65535.